Looking up the nearest palette colour can go wrong with extreme inputs. When the requested components or the palette entries hold values far outside the 16-bit range, such as INT32_MIN or INT32_MAX, the squared distance overflows. That is undefined behaviour. The lookup should always give a well-defined index, and ordinary 16-bit colours must give the same answer as before.

Right now gfx_nearest_colour widens each difference to int64_t and sums the three squares. A difference between two int32 values can be close to 2^32, so one square can already pass the int64_t range, and three certainly can. The palette components are probably wide enough to hold a damaged value too, so both sides of each difference need bounding, not only the arguments. I'll clamp every component, requested and palette, to ±2^24 before subtracting. A difference is then at most 2^25, its square 2^50, and the sum of three fits easily. Inside the real 16-bit range nothing changes. Only values past 2^24 get flattened together, and that is acceptable for damaged data. Saturating multiplies or floating point would also work, but they are heavier and less obvious. The strict less-than comparison stays, so the lowest index still wins a tie.

Tests should call gfx_nearest_colour with INT32_MIN and INT32_MAX components and with palette entries set to extreme values, under a sanitizer. They should also check that a normal in-range lookup returns the same index as before.